Choosing a space probe from the probe menu while in planetarium mode does the wrong thing. A probe command should behave sensibly there. The camera should stay at the observer's place on Earth, and the planetarium mode should stay on. The probe should become the locked object. If the probe is above the observer's horizon, the view should turn to face it. If it is below, the view should stay as it is, and no message box should appear. Today the command is designed for the free-flying view, and it breaks the observer's sky.

At present the probe command (ShowProbeCommand, reached from menu ids such as 32784 for New Horizons) swaps partners, refuses dates outside the flight, and sets up a view of the probe. An existing test covers that path. I still need to look at the implementation to confirm what it does with m_cameraPosition and m_planetariumMode. Probably it moves the camera out near the probe, or leaves planetarium mode, and in the planetarium that is wrong. The observer sits at the origin, and the sky is expressed in altitude and azimuth.

The fix I want is a planetarium branch in the probe command. It still locks the probe, so m_lockedObject becomes kBodyNewHorizons, and it leaves the camera position and the mode untouched. It then uses the probe's computed altitude and azimuth in g_bodies to decide what to do. If altitude is at least zero, the view direction is pointed at SkyToScenePoint for that altitude and azimuth. If altitude is below zero, the view is left alone. Turning toward a point under the ground would show only the horizon fill, and switching mode would surprise the user. An alternative would be a message box saying the probe is below the horizon. The wanted behaviour has no boxes, so I keep it silent. The lock still makes sense in that case, so tracking can pick the probe up when it rises.

An edge case is the body state itself. The altitude and azimuth have to be fresh for the current time context before the branch reads them. So the branch must make sure the probe's position is evaluated, probably through the same update that runs after locking, before it compares altitude with zero. The date check still applies, so the test's trajectory file must bracket the chosen date. Its records start at Julian day 2461000.5 and run in 100-day steps, which covers 20 March 2026.

For the test, I write a synthetic newhorizons.xyz that places the probe 6e9 km toward the north ecliptic pole, and another that places it 6e9 km toward the south pole. Seen from Paris at latitude 48.85°, the north ecliptic pole is always up and the south one never is. That gives both outcomes with no dependence on the hour. Before each case I reset the camera to a southern view and clear the lock. Afterwards I assert that the mode stays on, the camera position stays at zero, the probe is locked and no boxes appear. I assert the sign of the altitude, and that the view direction matches either the sky point or the earlier direction within 2e-3.